A filtered message retrieval (a specific window, or a non-zero message range) currently also polls the host for pending input when its queue is empty. Host input should be fetched only for unfiltered looks like the ones ProcessMessages makes, so narrow peeks don't pull host events at unexpected moments.

In Retrieve, when TakeLocked finds nothing and we are not waiting, the code asks system.HostFor(*queue) for a host event source, at most once per call through hostPolled. It then unlocks and lets the host deliver input. That happens no matter what filter the caller passed. A caller that peeks for one window or a narrow range of messages can therefore trigger a host poll. The host input it brings in is probably not what the caller asked for, and it arrives in the middle of whatever that caller is doing. ProcessMessages always takes with no window and a zero range, so that is the one natural place to feed host input in.

I'll compute an unfiltered flag: window is nullptr, and filterMin and filterMax are both zero. I'll skip HostFor unless that flag is set. Filtered calls then return 0 when their queue is empty, without touching the host. The separate guard in GtkPresenter::Invalidated, which ignores calls made off the UI thread, goes in alongside this change. A test should check two things. A filtered PeekMessage on an empty queue must not poll the host. An unfiltered one must still poll it, and only once per call.